Let the name-entry window read the contest but not change it. Today it can alter the contest freely. Changes should go only through the shared contest session, and the test should stop writing into the contest directly. Also cover three behaviours. A late pair typed over the "fripar" entry must clear the bye field, and "Klar" must keep both names, with no bye and four tables. Paging forward to the last page must leave the focus on the last field that can be filled. In the new-person box, Enter must walk to "OK", and Space there must add nobody.

The main form now changes its contest through a session object. MnStartClick passes its edits to m_session->choose instead of writing m_contest. NamePanel no longer takes the TForm1. It gets the ContestSession, the dialogs, PaneRequests and a callback that says whether individual is chosen. The test's Names helper still hands out a mutable Contest& from w.form->contest(), so the accessor probably now returns const. I make Names::contest() return const Contest& and hold the reference in rowsGrowIntoASecondColumnAndPageBy25 as const.

That test also plants a member at number 72 by writing c.participants[72].first directly. With a const reference that no longer compiles, and it would skip the session anyway. I route it through w.form->session().choose with a lambda that sets k.participants[72].first to reg.entry(3). The test's meaning stays the same: paged to offset 50, numbers beyond 72 cannot be filled or marked. The session probably also notifies whoever listens, which a direct write would not.

The panel now installs its event filter on btNyPersOK as well as the three box fields, so the button's keys are handled deliberately. In fourteenPairsTypedShuffledSavedAndReadBack I pin the keyboard path down. When the box opens, edNyNamn has the focus. Three presses of Return walk to btNyPersOK. A Space on OK leaves gbNyPers visible, and the existing Return still closes it and fills the person. Space on a focused QPushButton would normally click it. The test has to show that only Return confirms, so a stray space while typing cannot add an empty person.

The late-pair case is new coverage. Seven pairs are entered and the panel is closed, which adds bye pair 8 and shows "8" in EdFripar. A late pair is then typed over row 8's "fripar". The set-up panel now listens to EdFripar's textChanged. So typing into row 8 must clear EdFripar, and the second field of row 8 must start empty rather than keep a leftover. After the second name and closing, EdNrPar reads 8 and EdFripar stays empty. The part most likely to break is pressing "Klar" by Tab and Enter. BtnKlarClick rebuilds the request from the panel's choices, and a stale bye value there would bring back the bye and drop the late pair. So I assert setUpDone, both names on pair 8, byePair 0 and playingTableCount 4.

The paging case uses setUpContest(24, 12, 70), which fills the panel to NamePanel::kMaxRows rows. I click field 40 and press PageDown twice to reach offset 50. The focused row can be past 72 there, so the panel must move the focus to the last usable field, row 22 column 1, instead of leaving it on a dead field. A following PageUp must still work from that field and return to offset 25. That shows the focus did not end up somewhere that drops the key.

Both new slots need declaring in the test class. BtnKlar is looked up by object name through w.find, and the fields through the existing helpers. I still need to check that the Window helper's edit() and press() reach the set-up panel the same way after its refactor.